When an ad's settings file has a Start or End2 day number that no date can hold, the load takes it as is. A later conversion to milliseconds then overflows. A damaged or hand-edited file should instead have that bad date rejected and reported as out of range, and the ad should end up with no start or end date there.

Right now the class info binds "Start" and "End2" straight to FStart and FEnd2 through Int64, so any 64-bit value in the file lands in the field. These are day counts since 1899-12-30. A value far outside the range a date type can represent overflows every time it is turned into milliseconds, and nothing at load time stops it. I want validation on the property itself, so I'll route both properties through getter/setter pairs: StoredStart/SetStoredStart and StoredEnd/SetStoredEnd. The valid span is 0001-01-01 to 9999-12-31, which is -693593 to 2958465 days.

Both setters share one helper. For an in-range day, including both bounds, it stores the value. Otherwise it zeroes the field, clears FIsStart or FIsEnd, and throws EReadError("Property value out of range"). The header comment expects the reader to skip the property and name it; I should check that the reader really does that with a throwing setter. Clearing the flag matters, because otherwise a true IsStart would point at day 0. If IsStart is read before Start, the clear sticks, but that ordering is worth confirming. Tests should cover both bounds, one day past each bound, a huge value, and the reported message.